The line planner's `PlanLine` has grown into one long function. It sorts a line's words, interprets its G and M codes, takes the feed and spindle, checks and plans a dwell, plans the move, and marks the program end, all in one body that shares a handful of local variables. It is hard to read, and hard to change one rule without touching the others. I want it broken into clear stages, one per concern. What the planner accepts, what it rejects, every error message and the order of the steps it emits must stay exactly as they are today.

Today `PlanLine` splits the text into words and then does everything else inline. It sorts G and M words into two integer lists and every other letter into a `std::map<char, double>`, rejecting non-whole codes, unknown letters and repeated letters. It then walks the G codes, which set the motion, the dwell flag and the unit and distance modes. It walks the M codes, which set the spindle motor and the end flag. After that it handles F and S and pushes a spindle step if anything changed. Next it checks G4 against P and pushes a dwell. Then it resolves the target from the axis words and pushes a line or an arc. Finally it pushes `ProgramEnd` and sets `ended_`. Besides the planner's members, the stages only talk to each other through locals, so the function is long for no good reason.

I'll give each stage its own member function and gather the locals into two small structs. The first struct holds the sorted words: G codes, M codes and letter values. The second holds what the codes ask for besides modes: an optional motion, the dwell flag, a `SpindleChange` and the end flag. `PlanLine` becomes a short chain of calls joined with `||` on failure, each call filling `problem`. The end step is pushed only after the whole chain succeeds, as it is now. The order of the chain must be exactly today's order, and so must the order of side effects. The spindle step is pushed before the dwell check and before the move, and on a later failure it stays in `program_.steps`, as it does now. Unit and distance codes must still take effect while the G codes are read, so that a G20 or G91 on the same line applies to that line's axis words.

One thing forces a small rewrite. The current code reads `values['P']`, `values['I']` and `values['J']` with `operator[]`, which inserts a zero when the letter is missing. Once the map is passed as a const reference, that no longer compiles. I'll use `find` instead. For the dwell, the presence check and the value come from the same iterator. For an arc, a missing I or J must still count as 0.0, matching the old default. `centre` is still true when either letter is present. I'd rather not copy the map just to keep `operator[]`, and I don't want to make it non-const, because the insert-on-read was only ever incidental.

The word sorter touches no planner state, so it can be static, and so can the M-code stage, since it only fills the line's codes. The G-code, feed/spindle, dwell and motion stages change `inches_`, `incremental_`, `feed_`, `motion_` or `program_`, so they stay non-static. The spindle's `line` field has to be set before the M codes fill the rest, so `PlanLine` sets it when it builds the codes struct.

Edge cases to keep intact:
- An arc mode carried from an earlier line plus only I or J still plans an arc.
- I or J outside G2/G3 is still refused.
- Axis words beside G4 still fail with the same message.
- P without G4 and G4 without P keep their distinct messages.
- A negative dwell is refused before anything is pushed for the dwell.
- A line with only M30 still pushes a spindle step, if any, and then the end.

Tests should pin the exact messages for each rejection, and the order of steps for a line carrying a spindle change, a move and M30. They should check that G20 and G91 affect the same line's coordinates, that an arc with only I uses J = 0, and that a failing motion after a spindle change leaves the spindle step in the program as it does today.